The song renderer and the sound-effect code each carry their own copy of two audio operations: the high-pass built as signal minus its one-pole low-pass, and normalising the output so its largest sample hits a target peak. Song rendering writes both out inline. The copies can drift apart. Both renderers should rely on one shared implementation, and the rendered audio should stay the same.

In RenderSong, each instrument's mono buffer is high-passed when ins.highpass > 0. This is done by copying the buffer, running LowPass on the copy at the highpass cutoff and song.rate, and subtracting the copy. After the echo, when song.peak > 0, the code finds the largest absolute value across left and right and scales both channels by peak/top, skipping the scale if top is zero. The sound-effect file already has local HighPass and ToPeak helpers that do the same work with the default rate. I will move both into the shared audio library next to LowPass. HighPass gets a rate parameter that defaults to kSampleRate so the effects code can keep calling it without one. Then the local copies and the thin Render wrapper in the effects file can go.

For the song, I will call HighPass with song.rate. I will apply ToPeak to the interleaved out buffer after it is built, not to left and right separately. The maximum over the interleaved samples equals the maximum over both channels, so the gain is the same and the result is unchanged. A test should check that normalised stereo output matches the previous peak, that silence stays silence, and that a nonzero highpass keeps its filtering.